Reading from a connection does more copying and memory work than it needs to. The input buffer shifts its held bytes to the front as soon as enough consumed bytes pile up during a removal, even when those bytes are about to be consumed anyway. ReadStream pre-sizes an in-memory destination for an announced count by growing its size, which zero-fills up to 64 MiB that will be overwritten. ReadLn builds its result in different objects on different paths. I want the same observable results, including line splitting, time-outs and errors, with less needless copying and filling.

Today `ReadLn` keeps an `over_long` lambda that either throws `ENetReadLnMaxLineLengthExceeded` or extracts `max_line_length` bytes. It returns that lambda's result on one path, a fresh `std::string()` on time-out, and a `result` built from the buffer on success. With three different objects returned, the compiler cannot build the line in place. The bare-LF check also compares whole strings against a function-local static `kLF`. The size limit is tested in two places: against `hit` once a terminator is found, and against `scanned` otherwise.

I plan to declare a single `line` up front and return it from every path. I will fold the two limit tests into one condition that uses `hit` when a terminator was found and `scanned` otherwise, which keeps the existing comparisons exactly. The exception case, the split case with `line_was_split_`, the time-out case with `line_timed_out_` and an empty result, and the stripping of a CR before a bare LF all behave as before. I will move the LF string to a namespace constant so the empty-terminator default can refer to it. The CR check becomes a one-character test on `term`, which is equivalent to comparing against "\n".

In `ReadStream`, pre-sizing calls `SetSize(position + min(count, kMaxPresize))` and then restores the position. For a `TMemoryStream`, growing the size fills the new bytes with zeros, and the incoming data then overwrites them. I will put this in a helper that reserves capacity for memory streams and keeps the SetSize-and-restore path for all other streams. The cap stays in place, so a peer that announces a huge count still cannot force a huge up-front allocation. I still need to confirm that `TMemoryStream::Reserve` takes a total capacity rather than an increment, and that later writes grow the size normally. Since `dynamic_cast` also matches subclasses, I should check that none of them relies on the size having been grown.

The larger cost is in `TNetManagedBuffer`. `Remove` compacts as soon as `start_` reaches `CompactThreshold`, which moves every held byte even though the caller is usually about to consume more of them. I would rather compact just before bytes are appended, when the fewest are left to move. So `TNetSimpleBuffer` gets a hook that runs before any growth at the end: in `Reserve`, and in `SetSize` only when it grows. The managed buffer overrides that hook to compact past the threshold. `Remove` then only advances, or empties everything when all bytes were consumed; that emptying logic moves into its own method. `ReadLn` keeps `hit` and `scanned` as offsets from the first held byte, so a compaction during `FillInputBuffer` should not invalidate them, though I want to confirm that `Memory()` stays relative to `start_`.

An edge case: once a removal crosses the threshold, `ConsumedCount()` can now equal or exceed `CompactThreshold` until the next append. The random-model test's invariant that consumed bytes stay below the threshold must therefore be relaxed for the removal step, probably action 2. The dedicated compaction test should also change. Below the threshold, an append must move nothing. Removing up to the threshold must leave `ConsumedCount()` equal to `CompactThreshold`. The next append must bring it to zero, with the bytes still in order and the appended bytes at the end.

For `ReadLn`, tests should pin down the behaviour that must not drift. A line longer than the limit must split or throw according to `MaxLineAction`, both with and without a terminator in the scanned bytes. A time-out must return empty and leave the bytes buffered. A CR must be dropped only when the terminator is the default LF.